The shared child-process helper used by tests cannot report whether its last Stop() had to forcibly kill the process or whether the process exited on its own after the polite signal. Tests need to tell these apart so they can check that a service shuts down cleanly on request instead of hanging until killed.

Stop() signals the child, and if the child is still running after the grace period it sends a harder kill and reaps it with waitpid, storing the status in exitStatus_. After that the only trace left is the raw status. A caller could try to infer a kill from WIFSIGNALED on that status, but that is unreliable, because a process can also die from the first termination signal. So I add a killed_ flag, set only on the branch that kills and reaps, with a const Killed() accessor. The comment on it says it describes the last Stop().

Start() resets killed_ next to exitStatus_.reset(), so a reused object does not carry the flag over from an earlier run. Stop() leaves the flag alone when no process was running. The other file's Start() now delegates to process_. That wrapper probably needs to expose Killed() next to Running() and Signal(); I still have to check that. A test should start a child that ignores the first signal and confirm that Killed() is true. It should also confirm that a well-behaved child leaves Killed() false, and that the flag clears on restart.